The message line under the entry fields does not read well. When a long reason is refused, the line shows the tail of the text, so the part that names the field is cut off and the user cannot tell which field it is about. There is also no way to read the whole reason. The field names in these messages are inconsistent too: "Offset" and "Phase" are vague next to "Center frequency". Each message should start with a short, clear field name ("Center freq.", "Offset freq.", "Phase shift"). The line should show the start of the message, and the full text should still be readable.

IDC_MESSAGE takes its text in ShowMessage, which only calls setText. The control is a line edit, since it has a cursor position. QLineEdit leaves the cursor at the end after setText, so a message wider than the box scrolls to its end. The field name at the front drops out of sight, and that name is the part the user needs most. Three inputRefused lambdas in the constructor build these messages from a prefix plus the reason. ApplyField builds a similar label in `what` for each field. The prefixes are "Center frequency", "Offset" and "Phase". The first is long enough to push the reason out of the box, and the other two do not say which quantity is meant.

I could widen the control or swap it for a wrapping label. That would change the layout and any other code that reads the text back through Message(). Putting the cursor back to position 0 after setText keeps the same widget and makes the beginning visible. Setting the tooltip to the same text lets the user hover to read the full reason. Because both happen in ShowMessage, every caller gets the fix, including short messages, where they do no harm. The tooltip is overwritten by each new message, so it never holds stale text. I also shorten the prefixes to "Center freq.", "Offset freq." and "Phase shift". I use the same names in ApplyField's `what`, so a refusal and a successful apply name a field the same way.

The dialog test that checks a refused centre value looks for the message prefix, so it has to expect "Center freq.: " instead. Other tests or code that match the old "Offset" or "Phase" wording probably need the same update, and I should search for them. A good extra test would check that after a long message, Message() returns the full text and the tooltip equals it. It could also check that the cursor position is 0.